The resume test that kills a send partway and then checks the tables come out exact has a weak spot at the "between" moment. That moment is meant to kill the process after the first table is done and before the second has started or finished. Nothing holds the second table back, so when the second table is quick the kill can arrive after both are written, and the case stops checking what it claims to. The test should land between the tables every time, whatever the timing.

Today the test starts the send program right away. Only the "keys" moment gets help: after the first table exists, it opens a second libpq connection and takes an ACCESS SHARE lock on that table, which holds its key step back. The "between" moment has no holder at all and relies on timing. If table b goes fast, the process can finish it before the test gets around to the kill, and the resumed run then has nothing left to prove.

The send engine already serialises writers on a table through a Postgres advisory lock, and korvanta::TableWriterLock::Key gives the key for a table name. If the test takes pg_advisory_lock on Key(b) from the holder connection before the program starts, the program can finish a but must wait at b. The kill then always falls between the two tables. I prefer this to locking table b itself: b may not exist yet, and a table lock would hold back a different step than the writer handoff. Taking the advisory lock before Start matters, because taking it after leaves the race open. The connection code the "keys" branch already has should become a small lambda, hold, that returns whether the status is CONNECTION_OK, so both branches can use it under ASSERT_TRUE.

One edge case: the advisory lock lives on that connection, so the existing holder cleanup probably releases it as well. I still need to check that holder is finished in every path, including after the kill. The test should show that at "between" table a is complete and b is untouched at the time of the kill, and that the resumed run ends exact.